Album export on disks meant for other systems fails in ways it should not. A FAT disk mounted through FUSE answers an unacceptable album name with EPERM. The export does not recognise that as a refused name, so it never retries in the form such disks take, and the photo simply fails. On a FAT, exFAT or NTFS disk that will be carried to Windows, names the disk accepts can still be ones the other system cannot open. Those names should get the portable form from the first try. The log should also say which error the disk gave when it refused a name.

Today `Place` first makes or finds the folder under the name asked for. Only when that fails, and `RefusesName` judges the error a refused name, does it try `Path::CleanStringForStrictDisks(asked)`. `RefusesName` knows a fixed set of answers. EINVAL, EILSEQ and ENAMETOOLONG always count. ENOENT counts only while the export folder still stands where it was made, and, when an album is given, only while that album folder is still held under its name. Any other error falls through as an ordinary failure. FAT through FUSE answers EPERM, so such a name is never retried. Drivers differ too much for one more entry in the list to be enough.

Rather than grow the list, I'm handing the decision to `DiskError::RefusesName(_destination, error)`. Per the new comment, it accepts whatever error the disk gives and then asks the disk whether it takes other names. If it does, the error was about this name. The album condition stays in `ExportFolders::RefusesName`, so an album folder that no longer stands in its place still refuses nothing. The ENOENT-while-in-place check probably moves inside the helper, and I need to confirm that. The worker pool makes the same move: it classifies write and album-folder errors with `DiskError::OutcomeOf`, passing the destination and, for the write, the size. That is probably so a full disk answering EPERM or EACCES still reads as full.

The second need is deciding up front. Waiting for a refusal is not enough, because the disk can accept a name the other system later cannot open. The constructor asks `MountTable::Holding` for the mount holding the destination's descriptor. If `Path::CarriedBetweenSystems` says the file system type is one of those disks, it sets `_strictNames`. An empty handle or an unknown mount yields false, and the export behaves as before. I'm computing this once at construction, because the mount under an open handle does not change during an export.

In `Place`, when `_strictNames` is set and the strict form differs from the asked name, only the strict form is tried. I deliberately do not fall back to the asked name, since that would defeat the point. `NameRefused` is then true whether the folder was made or the strict form was refused, which marks the name as changed. When the two forms are equal, or the flag is off, the old refuse-then-retry path runs unchanged. The strict form is now computed before the first attempt rather than only on failure. That costs little.

`WhyNoAlbumFolder` now appends the errno text to refused-name messages. On a strict disk only one name was tried, so the message names `place.Name` and has no "nor" clause. It takes that branch when `place.Name == asked` or `_strictNames` is set. The two-name message stays for disks that refused the asked name and then the strict one. The worker pool's "does not take the name" message gets the same reason suffix, and the header comments are updated to describe the new behaviour.

Tests should use the FUSE fault file system's new options. With `--refuse` on an album name and `--refuse-error EPERM` (or EACCES), the album must land under the strict form. When both forms are refused, the message must carry both paths and the error text. A refused file name must produce "does not take the name … : reason". With `--full-error EPERM` on a full backing disk, the photo must be classified as a full disk, not as a refused name. The strict-from-the-start path needs a real FAT, exFAT or NTFS mount, or some way to control the detected type. I still have to work out how to test that.